The projects page in QML cannot reach the plugin model's enum values, such as its roles, or name the project task type that task signals carry. The plugin dialog and task handling need these names. QML must still be kept from creating a task itself.

Right now registerProjectPageTypes registers the page's creatable models, such as PrecisionFilterModel and IdeToolModel. Pr::Models::PluginModel and Pr::AsyncTask are not registered at all. The presenter now hands out a plugin model from pluginModel() and emits task signals, so QML has to know both types. PluginModel only needs its enums exposed, because the proxy owns the instances, so registerEnumsOnly fits. AsyncTask belongs to the project module's URI, but this layer sits above that module. I register it uncreatable with qmlRegisterUncreatableType under Base::QmlModules::project's uri and version, with the reason "Project task delegate.". That way a task only reaches QML through a signal and is never made there.

The two headers, project/models/PluginModel.h and project/processing/Task.h, have to be included. For tests, I'll add a role row checking that PluginModel's CheckedRole is Qt::UserRole + 5. I'll also add a test that writing "AsyncTask {}" after importing com.brakmor.project 1.0 fails, and that the error text contains the reason string.